A CSV report writes every cell exactly as it comes. So an address that starts with = or @ turns into a formula when someone opens the report in a spreadsheet. Users need an opt-in `--csv-safe` option that makes such cells show as plain text. Separately, terminal messages and JSON output pass bidi direction controls through unchanged, so a shown name can be made to look like a different one. Those controls should be escaped too.

Today AppendCsvField follows RFC 4180 quoting and turns bytes that are not UTF-8 into U+FFFD. CsvWriter calls it on the address, the label and the description, so a cell that begins with =, +, -, @, a tab or a carriage return reaches a spreadsheet as a formula. I don't want to change the default, because the help text calls the format RFC 4180 and some consumers rely on byte-exact fields. Instead I'll add a ReportStyle struct with a csv_safe flag and thread it into MakeReportWriter through a defaulted parameter, so existing callers still compile. CsvWriter takes a function pointer once at construction and doesn't test the flag for every cell. The safe variant puts an apostrophe in front of the text and then hands it to the normal quoting, which keeps a leading "\r" quoted correctly. The empty string is left alone.

Printable currently replaces controls and bad UTF-8 with '?', which throws away information and still lets U+202E through. I'll hand that job to text::EscapeForDisplay and escape bidi controls in AppendJsonString as well. Usage echoes arguments, so it needs escaping too. Tests should cover each trigger character, an empty cell, a leading "\r" coming out quoted, and bidi escapes in JSON.